Queueing a sale offline, or re-sending one that is already queued offline, runs through coroutines in the outbox journal that build their results with brace-initialised aggregates: the outbox turn, and the queued body with the shown outbox. The same pattern is already avoided elsewhere in this file (the note at stepOf), probably because the compiler mishandles it inside coroutines. The outbox paths should build these values without that pattern, so that taking the turn and queueing or marking an entry as sending behave correctly and do not corrupt memory.

Today `OutboxJournal::turn()` makes its `Turn` as `Turn held{std::move(taken), std::nullopt}` after a `co_await`. `markSending` fills `earlier` with `Queued{std::move(body), shown(listOf(std::move(entries)))}`. `queueInPlace` awaits `edit` into a local `Shown` and then does `co_return Queued{std::move(body), std::move(outbox)}`. These are all brace-initialised aggregates holding movable members, built inside coroutine bodies. `stepOf` already builds its value member by member, and I read that as a sign that this form is risky in coroutines here, probably a compiler fault with the temporaries of aggregate initialisation in a coroutine frame. I will point back to stepOf rather than explain it again.

For `Queued` I default-construct it, assign each member on its own line, and then move it into `earlier` or `co_return` it by name. In `queueInPlace` I assign the awaited `edit` result straight into `queued.outbox`, which removes the separate `Shown` local. `body` is moved in only after the await, so it stays where it was across the suspension. `Turn` cannot be built in two steps in the same way, because `kit::Turns::Turn` probably has no default constructor. So I give `Turn` an explicit constructor that takes the turn and leaves `file` empty, and construct it with parentheses. `file` is still filled in later, after the lock is taken. The explicit constructor ends aggregate initialisation of `Turn`, so any other brace-construction of it elsewhere in the project needs a look.

The tests should cover these paths from start to finish. They should queue sales while the service answers 503, then let them be marked sending and queued in place again, including across sign-in and a branch switch. They should also let the event loop go quiet and check that the outbox shown and the stored entries match, with nothing crashing or leaking.